The script `print` command takes whole columns such as "B:D" and expands them down to the last filled row of any listed column. Output for several columns is a tab-separated block padded with blanks to the longest column, which is hard to read. Whole-column printing should accept exactly one column ("B:B") and print it from row 1 to that column's own last filled row. Any other form should be handled as an ordinary A1 range.

Right now `printRange` treats any address with a colon, no digits and column names that parse as a whole-column span. It builds "X1:Y1", parses it with `a1::parse` twice, takes the maximum `lastFilledRow` over every column from `column1` to `column2`, and prints that rectangle. A mix like "B:C" therefore runs to the deepest column and pads the shorter ones. I want to narrow the special case rather than improve multi-column padding. The left part must equal the right part and contain no digits. Then I parse the left part plus "1" to get the column index, ask `lastFilledRow` for that single column, and return the empty range {1, col, 0, col} when it reports zero or less. I check `<= 0` rather than `== 0` to be defensive. If the column text doesn't parse (for example an empty name from ":"), or the two sides differ, everything falls through to `rangeOf(address, "print")`. A multi-column "B:C" is then probably rejected as a bad range there, which I still need to confirm.

The digit check now looks only at the column text, not the whole address. The script test that printed "B:C" has to switch to "C:C". Its expectation should pin that C prints as eight blank rows and then "=TRUE" at C9, and that "B:B" still stops at B4.